Grading with stereo on refuses some ordinary reactions. When a reaction alkylates an NH-heteroaromatic ring (indole, imidazole, pyrazole, benzimidazole) with a chiral 2-bromobutane and is drawn in a Kekulé form, the stereo step raises an InChI error instead of returning a grade. Students who draw the right answer get an error, and the mirror image cannot be marked down. These reactions should be graded: 1 for the right answer, and a partial grade for the mirror image. Reactions drawn with lone pairs, and reactions written with V3000 blocks under a V2000 header, must keep grading as they do now.

Today `grade_request` passes the student's reaction through `run_structure` and keeps only the aromatized text it returns. When stereo is on and the plain grade is 1, the best correction goes through `LP_AROMATIZE_REAC` as well. Both aromatized reactions are then split into union graphs with `RXN_TO_UNCGRAPHS`, their lone pairs are removed with `STRIP_LP`, and the InChI program reads each side. So the InChI step only ever sees Indigo's aromatized molfiles.

That causes the failure. After aromatization the five-membered ring of an indole or imidazole carries aromatic bonds, and the molfile gives no hydrogen counts. The pyrrole-type NH then looks the same as a pyridine-type nitrogen. The InChI program cannot assign a valid structure to that ring, so it prints nothing, and grading throws an EInChIError ending in "(empty output)". The InChI program perceives aromaticity itself, so it never needed Indigo's aromatized form. Given the Kekulé drawing, it reads the ring correctly.

My fix is to give the stereo step both reactions as drawn. I keep the raw student text in its own variable and keep the aromatized one separately, because the rest of grading still needs it. I considered writing explicit hydrogen counts into the aromatized molfile instead. That would mean fixing Indigo's output after the fact and guessing which nitrogen carries the H, when the drawing already answers that.

There is one catch. The molfile reader cannot read V3000 molecule blocks. If a reaction has a V2000 header but V3000 blocks, as some drawing tools write it, each side read as drawn has no atoms and the InChI program again gives no result. For those reactions I keep the old route. I add a small check for any line starting with "M  V30", and when it matches I use Indigo's V2000 text: `LP_AROMATIZE_REAC` for the reference and the aromatized student text for the student. This also means the extra Indigo call for the best correction now happens only in the V3000 case. The benchmark's count of Indigo steps with stereo on should drop from 3 to 2, and its union graphs should be built from the drawn reaction.

Some cases need checking. A drawing that itself uses aromatic bonds on an NH ring will still fail under InChI, because I no longer rewrite it. That should stay a clear EInChIError with status 0, and with stereo off the same reaction must still grade 1. Drawings with lone-pair atoms need those atoms gone before InChI reads them. `STRIP_LP` still runs on all four sides, but that is worth testing. The stereo unit test should now run each fixture both as drawn and aromatized and expect the same descriptors either way.

The tests should pin down the following. For each of the four rings, the right answer against itself grades 1. The mirror image with stereo on grades 0.75: each side's layer has one entry per component, both reactant entries agree, and only the alkylated product's entry differs, so three of four match. With stereo off the mirror grades 1. The esterification, alkene bromination and phenylethanol acetylation fixtures drawn with lone pairs grade 1. The aromatic-bond drawing fails with the expected message prefix and "(empty output)". The V3000-block substitution grades 1 with stereo on and leaves temp_stock empty.